When the execution trace fills up and drops its oldest records, the trace panel loses all its cached row heights. It then re-measures every wrapped row on every frame after that. Heights for records that are still present should be kept, so that only new or changed rows get measured.

CacheMedidas keeps one key and one measure per item index. It reuses a measure only while the stored key still matches the item at that same index. A full trace drops its oldest records from the front, so every record moves to a lower index. None of the keys line up any more, and the whole cache gets re-measured. Because this happens each time the trace is full, the cache does nothing in exactly the case where the trace is longest.

My plan is to realign the cache before it is prepared. If the first stored key does not match the current first item, I look for the offset that does and erase that many entries from the front. Records drop in blocks, so I only test offsets that are multiples of the block size. That keeps the search cheap and lowers the risk of a false match on repeated text. An empty cache or a block size of zero leaves everything as it is. Each entry is still checked against its own key when it is used, so a wrong realignment only costs extra measuring, never a wrong height. The trace panel has to call this with the current first record's text and the drop block size. A test should check that only the new row is measured after the oldest three drop and one is added, and that changing the width re-measures every row.